Setting the computer's clock from the application fails for an ordinary user, because only root may set it. When it fails, the user gets no explanation. The clock should be settable through the system's normal channel, including an administrator password prompt. When it cannot be set, the user should be told why in French.

Today the platform interface's ReglerHorloge returns a bool. The Qt implementation calls clock_settime on CLOCK_REALTIME, which needs root or CAP_SYS_TIME, so a normal user's attempt is simply refused. A plain false also carries no reason that could be shown to the user. I am changing the interface's signature to return an optional French phrase: nullopt when the clock was set, otherwise text that completes "L'horloge n'a pas été modifiée : ...". The header comment should also state that t may be local or UTC, since the system keeps UTC.

Every implementation has to follow. In the Qt one, an invalid date gets its own phrase. Setting the clock goes through timedatectl, which may wait a long time for the password, so it needs generous timeouts. The test fakes swap their bool for a refusal string. The real-platform test should check that an invalid time yields a reason and does not touch the clock. Callers that test the bool probably need a look too.